In this benchmark file, the two bench planes, Plane and UdpPlane, set up the fake TUN device the same way. Each makes an AF_UNIX SOCK_SEQPACKET socket pair and raises both buffers to kSocketBuffer, with the same block of code copied into both constructors. Any later tweak to the device, such as buffer sizes or flags, has to be made twice and can drift. I want the device set up in one place that both planes share. The behaviour must stay as it is today: the same socket type, flags, buffer settings and error on failure.

Today the Plane constructor and the UdpPlane constructor each set up the device themselves. They declare an int fds[2], call socketpair with AF_UNIX and SOCK_SEQPACKET | SOCK_CLOEXEC, and throw std::runtime_error("socketpair") if it fails. They then set SO_SNDBUF and SO_RCVBUF to kSocketBuffer on both ends, and store fds[0] in dev_fd_ and fds[1] in test_fd_. The two blocks are the same line for line. That copy is the whole problem. Nothing is broken, but the device setup is copied, and a change to one copy can miss the other.

I'll lift it into a free function at namespace scope, next to the name_of helpers and above Plane, so that both classes can reach it. It returns std::pair<int, int>, with the agent's end first and the bench's end second, and each constructor assigns it with std::tie(dev_fd_, test_fd_). I could instead write a static member of Plane, or a small base class that holds the two fds. But UdpPlane and Plane share nothing else here, so a base class would add coupling for two ints. A free function that returns a pair is the smallest shared piece. The return order has to match the old assignments exactly, fds[0] to dev_fd_ and fds[1] to test_fd_, because the rest of each constructor hands test_fd_ to TunSink and probably hands dev_fd_ to the forwarder.

On the edge cases, the failure path stays a throw before anything is stored, so neither member gets a half-set value. As before, the setsockopt return values go unchecked, and I'll keep that as it is rather than change behaviour in a refactor. std::tie needs <tuple>, and std::pair needs <utility>. Those headers may already come in through other includes, but I should check and add them if not. kSocketBuffer must be declared before the new function, which it should be, since both classes use it today. Placing the function above Plane meets that, but I'll confirm it. The comment above Plane still says "a socket pair as the TUN device". That still holds, and the new function carries its own short note.

No new test is needed beyond running the benchmarks in both directions and all modes, for Plane and UdpPlane alike. What must hold is that packets still flow from test_fd_ to dev_fd_ and back, with the same buffer sizes, so throughput figures shouldn't move.